The size cutoff that decides whether a chart or fragment is big enough to get a fitted shape is currently tied to the general minimum polygon count in the region parameters. That makes it impossible to tune the shape-fitting stages on their own without also changing every other use of that minimum. The shape-fitting passes (curvature classification, curve, flat and base shape initialization) should instead follow a threshold that can be tuned separately for shape assignment.

Four places apply the same size gate right now. In srfitFillClassMap, srfit2InitCurveShapes1 and srfit2InitFlatShapes, the member count n comes from srfitSetMembers and the set is skipped when n is less than param.minpolynum; the flat pass also skips when n <= 0. In srfit2InitBaseShapes, srfitSetCount(frags, f) is compared against param.minpolynum before the fragment is marked with kPatternZoneSurface and kPatternBase. The trouble is that minpolynum probably also drives segmentation or merging elsewhere, so the shape stages cannot get a different cutoff. The plan is to switch all four comparisons to param.shapeval. I keep strict less-than, so a set whose size equals the threshold still qualifies, and I keep the extra n <= 0 guard in the flat pass because a zero or negative shapeval would otherwise let empty sets through. I am not adding a separate per-stage field. All four passes share one gate today, so one new field keeps them consistent.

RegionParam still needs a look. If shapeval is not there yet, it has to be added, given a default, and filled in wherever parameters are parsed or set up. A sensible default is probably the current minpolynum value so behaviour stays the same. A test should set shapeval and minpolynum to different values. It should then check that a fragment whose size falls between the two is classified and shaped only according to shapeval, and that a fragment whose size equals shapeval is not skipped.